After a Zenoh session is closed, every operation on it or on its handles fails, but the failure is just text. The only way a caller can tell "the session is closed" from any other refusal, such as an invalid key expression, is to search the message for the word "closed". We want a refusal caused by a closed session to carry the error kind nk::ErrorKind::Closed. Other failures should not carry it. Callers can then stop or shut down cleanly instead of retrying or logging a real fault, and Zenoh's own error text stays in the message.

Today the test of session close checks only that one put after close() fails and that its message contains "closed". On the C++ side, take_error builds an nk::Error from the binding's text alone. The kind is always the default, so nothing separates a closed-session refusal from any other NKZ_ERROR. The cause is at the boundary: the C interface has just NKZ_OK, NKZ_ERROR and NKZ_INTERNAL, so the Rust side has no way to report closure as its own condition. Matching on the message text in C++ is what the test does now. It depends on Zenoh's wording and would mislabel any unrelated error whose text happens to mention "closed".

So I add a return code NKZ_CLOSED (-3) to the C header for session and publisher operations. take_error maps it to ErrorKind::Closed and everything else to ErrorKind::Other, keeping the existing fallback texts for empty messages. The binding still needs to be checked, and probably updated, so that every session and publisher entry point returns the new code when Zenoh refuses because the session is closed. The header comments and the zenoh.hpp rules get a sentence stating this contract.

The test should pin down both directions. Before close, a put to the invalid key "a//b" must fail without the Closed kind. After close, every operation must fail with Closed and still contain "closed" in its message. That covers plain put, put with options and a large payload, put through a publisher declared before close, declaring a publisher, a subscriber and a queryable, and get. Running them as a named table under SCOPED_TRACE shows which one regressed. Calling close() twice must stay harmless.